Lane-wise max and min of Double2 are missing from the shared lane header. BandDecay keeps its own maxOf, and code using the new four-float lanes cannot rely on matching Double2 helpers. Both branches, the vector extension and the plain-array fallback, should provide them so that every user can share one definition.

The header gives Double2 a selectGreater in two forms. One uses the GCC/Clang vector extension with a mask blend. The other is a plain struct with a per-lane ternary, used on other compilers or when KWCORE_SCALAR_LANES is set. There is no maxOf or minOf. BandDecay defines its own maxOf twice, once as _mm_max_pd and once as a choose on a > b. It is dropping those in favour of a shared one, so the header has to supply it in both branches. The Float4 header gives maxOf and minOf in terms of selectGreater, and I am matching that for Double2. I put the two helpers once in each branch, since the struct fallback has its own selectGreater.

Writing them as selectGreater (a, b, a, b) and selectGreater (a, b, b, a) keeps one code path instead of the intrinsics. That keeps what NaN does. A comparison with a NaN is false, so maxOf returns b and minOf returns a. That matches BandDecay's old fallback, and it matches _mm_max_pd on the SSE path, which returns its second operand when either is NaN. A test should check both helpers on mixed lanes, on equal values, and with a NaN in each argument position, under both the vector build and KWCORE_SCALAR_LANES.